The host test kit only balances BSTRs freed by OrvexC.dll and guarded caller buffers. It has no way to check that the library gives back every COM reference it obtains from the fakes. It also cannot check that the library releases them newest first, or that it leaves alone the BSTRs handed to it with a failing status. Tests need a shared record the fakes can write to, so these faults show up the same way string faults do. The import-routing helper has also become a general tool used by the bench and the tests, and should stop living in the ledger header.

Today the ledger header declares `StringLedger` plus `HookImport`, which rewrites an entry in a module's import table. `StringLedger::Watch` looks up `SysFreeString` itself and calls `HookImport`. The test harness keeps its own templated `RouteImport`, and the bench calls an unqualified `HookImport` from a local header. Import routing is therefore spread over three places. I am moving it into its own hostkit import-hook header, so this header no longer declares `HookImport`. `Watch` becomes a single `RouteImport` call that fills `g_realFree`.

For references I want a per-run record, not another static ledger. The fakes already run under a lock held by their caller, so this new class does no locking of its own and can be noncopyable. `held` is a stack of object names in the order obtained. A release of the top entry simply pops it. A release of a deeper entry is a fault "released before" the current top, and that entry is erased. A release of something not held is a fault "released without a reference held". `handingMethods` gathers each "object.Method" that handed out a reference or a BSTR, so a test can see which paths it covered. A BSTR returned with a failing status belongs to no one in the library. The audit keeps it with the ledger event index where it was handed out, because addresses get reused and only frees after that index count as frees of it. The destructor frees those strings; the header now needs declarations from oleauto.h for the `BSTR` in `FailedString`, and `<set>` for `handingMethods`.

Tests should check that a clean obtain/release sequence leaves no faults and an empty `held`. They should check that releasing out of order reports exactly one fault and still removes the entry, and that releasing an unknown object is reported. Callers of the removed `HookImport` declaration, meaning the harness and Watch, all need a look so they include the new header.